Edit names and refusal messages in the session layer are moving from bare strings to a translatable text type. The tests still pass plain string literals into EditOutcome::Done, EditOutcome::Refuse and EditHistory::Record, and still compare UndoName and RedoName directly against strings. They need to keep compiling and keep checking the English wording.

In this question-defaults test, one edit lambda returns EditOutcome::Done("Version 1.7"). Another check compares form->Session().UndoName() against "Delete Channel". Once the outcome and undo names carry a translatable text rather than a plain string, a bare literal probably no longer converts, and comparing that text object with a string literal no longer means what it did. I do not want to give the text type an implicit constructor or comparison from const char*. That would quietly let untranslated literals slip into product code again. Instead, the tests get a small shared helper header with a TestText() function that wraps test-only wording explicitly.

Assertions on undo names read .English(), so they still pin down the exact English wording the user sees. In this file the rest of each question's behaviour, meaning the prompt text and the default answer, stays untouched. The same substitution has to happen in every test that builds an EditOutcome or records history, including the EditStep fixture helper. That is why each of those files pulls in test_texts.h.